After "Move to Trash" from the confirmation sheet, or after Quick Clean from the menu bar or tray, the Trash row in the cleaner still shows the size it had before the move. The group and totals built from it are stale in the same way until the user rescans. Right after a move, the Trash row should show what the Trash actually holds now, without starting a scan or a refresh. Otherwise the app contradicts what the user just did, and the space they expect to free by emptying the Trash looks too small.

The end-to-end tests build the program's real services over a temporary home. They write a pip blob of 12000 bytes and a log of 20000 bytes, then drive a move to the Trash both from the sheet and through Quick Clean. After the move they call expectInTheTrashAndRecorded, which checks that the files landed in the Trash and that the history records the move. Nothing checks what the cleaner's Trash row says afterwards, so a stale figure passes unnoticed. Also, the Trash starts empty, so the scan probably does not list a Trash row at all. I need to seed it: I'll put a 9000-byte file under the home Trash's files folder before the scan, so the row exists from the first scan.

I want the expected figure measured without the program, or the test would only compare the program with itself. I'll walk the home Trash recursively and lstat each entry. For everything except directories I'll add st_blocks times 512, which is allocated size. That probably matches how the engine measures, but I still need to confirm it uses blocks rather than apparent size and skips directories in the same way. An exact match is the point, so this matters. Because file blocks are never smaller than the bytes written, I'll also assert the total is greater than 9000 + 12000 + 20000. That proves the moved files are really counted, not just the seeded one.

"Without a rescan" needs its own check, or a fix that simply rescans would pass. I'll count the activity events whose message is "Scan started" or "Refreshing items" before I wait, and require the count to be unchanged afterwards. Re-measuring the row is likely asynchronous, so I'll waitUntil the item's size equals the independent figure, then assert equality plainly so a timeout reports useful values. The item is looked up by cleanPath of the Trash folder and asserted present first. This needs algorithm for count_if and sys/stat.h for lstat.

The check goes into both tests, right after expectInTheTrashAndRecorded, so the sheet path and the Quick Clean path are each pinned. The production side still has to change as well. After a confirmed move, the cleaner must re-measure just the Trash item and update its group and totals, without emitting either of those activity messages. The smallest-window screenshot test probably leans on the same behaviour, since it expects the Trash row to show the new size before any rescan.